The phone remote page has two problems. First, when the operator makes a new token, the connected phone is cut off, but the page does not say so clearly. The notice should appear at the top of the screen, tell the user to scan the code again, and the page should stop trying to reconnect. The prompter should then count no devices. Second, the "− Slower" and "+ Faster" captions can wrap inside their narrow buttons, leaving the sign alone at the end of a line. That must not happen in any shipped language.

The only remote-page test today checks one thing: tapping Start in a headless browser runs the prompter, the button reads "Stop", and `remote.devices()` is 1. Nothing covers what the phone sees after `remote.newToken()`. I need to make the page handle that case as final. It should put the `connection` indicator into a distinct `gone` class, write a message into the `error` element that includes "scan the code again", and place that element near the top so it is visible without scrolling. It must also stop the reconnect loop. A page that keeps retrying with a dead token only flickers and never recovers. I'll extend the existing test rather than write a new one, because the browser is already connected and running at that point. The test should then assert the class, the text, that the error's bounding box ends above 200 pixels, and that the device count drops to 0.

The caption problem is a text problem, not a layout one. The sign and the word are separated by an ordinary space, so the browser is free to break the line there. CSS on the buttons could suppress wrapping, but then long translations would overflow the narrow buttons. A non-breaking space right after the sign keeps the two together and still lets the rest of the caption wrap. The space lives in the translated strings, so every catalogue (en, de, es, fr, pt_BR) probably needs updating, not just the source text.

To test this per language, I need the page as it is actually served. I'll load `:/remote/index.html` from resources and run it through `remote::localizePage`, which the test reaches via `remote/PageTexts.h`. I'll install a `QTranslator` loaded from `cuescroll_<lang>` and remove it afterwards, so rows don't leak into one another. The test locates the compiled .qm files through `CUESCROLL_QM_DIR`, so the build has to define that for the test target and probably make sure the translations are built first.

For each of `slower` and `faster`, the test matches the button text following `data-cmd="…">`, requires it to be longer than two characters so an empty match fails clearly, and checks that the character at index 1 is `QChar::Nbsp`. This assumes the sign is a single character, which holds for both "−" and "+".